Several tests need "another process" to do something on a slot, such as appending an event or writing a certificate. Each one repeats the same hand-written fork, run, _exit and waitpid sequence, with its own system includes. This is noisy, easy to get subtly wrong, and the copies drift apart over time. I want one shared way to run a block of test code in a forked child and check that it succeeded. The tests should then read as intent rather than process plumbing.

Today SlotEventsAndTheirSessions forks directly. The child zeroes a _KAVRO_EVENT_INFO, marks it P11T_EVENT_OBJECTS_WRITTEN for slot b, and calls _exit with 0 when KavroT_AppendEventInfo returns 0, otherwise 1. The parent asserts that fork did not fail, that waitpid returned the child, and that WEXITSTATUS is 0. A test in another file does the same thing around C_Initialize, C_OpenSession and MakeCertificate. The status check there reads only WEXITSTATUS. It never confirms that the child exited normally, so a child killed by a signal is probably not reported the way it should be. That detail belongs in one place, not in every copy.

I'll use the shared rnbtest::InChild helper from other_user.h. It takes a callable that returns bool and gives back a value that the test compares to 0. The child body becomes a lambda that returns the success condition, and the _exit mapping moves into the helper. That helper still needs a look to confirm that it exits the child without running gtest teardown, and that it treats a signalled child as failure. Here b is captured by value. The other test captures by reference, which is fine because the child gets its own copy of memory. Once the tests no longer call fork or waitpid themselves, sys/wait.h and unistd.h go away. The behaviour to keep pinned is unchanged: after the child succeeds, C_WaitForSlotEvent reports b and b's sessions close while a's stay open.